Changing the language from the menu leaves the window title in the old language when no file is open, both at start-up and for a new document. Titles built from language texts should follow the new language. A title that names an open file should stay as it is.

Menu_LangueChanger_Click saves Caption() before ChoisirLangueDemarrage and sets it back afterwards. It does this so that retranslating the form does not replace a document path with the form's bare caption. That was enough while ConstStr(1) and ConstStr(2) were fixed strings. They now come from LNG_GetMsg, so the start-up title and the new-document title contain language text. Restoring them verbatim freezes the old language. I will build both of these titles in one place each: CaptionDemarrage for Form_Load and CaptionNouveau for CommandeNouveau. Then the same strings can be reproduced exactly.

Before switching, I compute both titles in the old language and compare them with the current caption. On a match I rebuild that title after the switch. Otherwise I keep the caption unchanged, so document paths survive. This avoids keeping a separate flag for what kind of title is showing. A path that happened to equal one of these titles is unrealistic. The tests should cover three things. A start-up title set in English becomes French after a switch. The title of a new document is French, then English after another switch. The existing test that keeps a file path in the title still holds.